File > Export does nothing today: the command is an empty handler, and so is the hook that should change the file extension when the save type changes. Users want to save the drawn scan view as a JPEG, PNG or BMP image. The saved image should match what is on screen, including the background colour.

Today TimerPaintTimer does everything in one pass. It clears the view with r, g, b, fills a TScanPaintInput from Viewports, the scene viewport, SplitScreen and ActiveView, and calls PaintScanViews. Then it calls SwapBuffers and shows the resolution notice if a rebuild was pending. Export needs the pixels from the back buffer before the swap, because after a swap that buffer holds nothing defined. Another window's context, the chart's, may also be current. So reusing the last frame or reading after the timer's swap will not work. I split the clear-and-paint part into DrawViews, which does not swap. The export path can then make ScanImage current, draw, read the pixels into a bitmap, and only then swap.

The timer keeps its pause, swap and notice. I compute rebuilds before drawing, because painting probably resets Rebuild or Changed. The clear colour should come from GlobalSettings.BackgroundColor, split into its low, middle and high bytes. That makes the screen agree with the background passed to the pixel read. The export path does not show the resolution notice, even if drawing there starts a rebuild. The header needs DrawViews and ReadDrawnView and a forward declaration of TBitmap, and the stubs file needs the stubs removed. Tests should check that a timer tick still swaps and shows the notice after a rebuild. They should also check that export reports an error when no context can be made current.